In the frozen-destination call test, each call that changes the destination should be ended at once while the volume is frozen, before the short no-answer bound asks the user. Today the test first waits for a writer to be held on the frozen mount, and that wait can run past the bound. So the test no longer checks a prompt end. It should check the prompt end and still confirm that the call really did wait on the frozen destination.

Right now, once `g_point.frozen` is set, the test asserts `CFreezableExt4Mount::WaitForHeldWriter(kHeldWithin)` before it checks `page.IsRunning()` and asks for the end. That wait spends time up to `kHeldWithin`. This probably means the short no-answer bound can fire and ask the user before the test even requests the end, so a slow held writer turns the test into a check of the prompt path, not of an immediate end. I want the end requested right after the freeze. The "the call does not wait on the frozen destination" check then moves to after `page.IsFinished()` and the `kEndWithin` timing check, where it only confirms afterwards that a writer was held.

I make that later check an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. A failure then still lets the test reach `ended.set_value()` and `watchdog.wait()`, so the watchdog is released and the volume thawed rather than leaving a hang. I still need to look at whether `WaitForHeldWriter` reports a writer that was held earlier and then let go once the call ended, or whether it only sees one held at the moment it is called. If it is the second, the later check could fail even when the call behaved correctly.